The end-to-end test program starts the GUI toolkit in more than one place. Two suites each register their own global test environment that builds a toolkit backend, and the on-display test builds yet another one itself. A second toolkit in the same process is not safe, so these suites cannot share one test binary. Each suite also has its own copy of the code that reads query results as text, and the copies disagree on SQLite timestamps. I want one toolkit for the whole test process and one shared rule for reading database values, so every suite checks the same way.

Right now this file keeps its own global `g_pBackend` and a `WxEnvironment` that makes a `WxBackend` in `SetUp` and drops it in `TearDown`. The fixture's `SetUp` asserts the pointer is set, and `Backend()` dereferences it. The journey suite next to it has a second `WxEnvironment`, with the backend held in a static member. The on-display test builds a `WxBackend` on the stack inside its test. Each is fine alone. Link them into one program and gtest runs both registered environments, so two toolkits come up in one process, plus the third the on-display test makes. The comments in both files already say that is not allowed.

The fix is to own the toolkit in the shared support code. `E2eSupport` gets one anonymous-namespace environment that fills a `unique_ptr<WxBackend>`, and `E2eBackend()` hands out a reference to it. Here `Backend()` returns `E2eBackend()`, the local environment and global go away, and the `ASSERT_NE(g_pBackend, nullptr)` guard goes with them. The shared environment's `SetUp` runs before any test, so the reference is valid whenever a fixture runs. The journey suite's `backend()` and the on-display test switch to the shared backend as well. I could make one suite's environment the owner and have the others reach into it. That would tie the suites to each other, so the neutral support file is better.

The query helpers have the same duplication. This file's `Query` trims trailing zeros from numeric text. The journey suite's `Tidy` does the same and also cuts a 23-character value ending in ".000" to 19 characters, which drops SQLite's milliseconds from timestamps. I move the stricter version into support as `TidyValue` and `QueryRows`, with `Table` declared in the header and `CDatabase` forward-declared. This file's `Rows` then calls `QueryRows(admin, ...)`. The journey suite's `Rows` and its null-value read use the shared pair.

One behaviour changes here. Rows read through this fixture now also lose a ".000" millisecond tail on 23-character values, so any expected timestamp string in this file should be checked against that. Empty strings are already handled, because an empty value contains no '.' and the trimming is skipped. To confirm all of this, I would build every e2e suite into one program and check that exactly one backend comes up, that the on-display test still opens its window, and that both back ends give identical tables for whole numbers and timestamps.